When a song is loaded but stopped, the audio player's reader thread still wakes up many times a second to re-check an idle player. That wastes CPU and wake-ups on an idle machine. A stopped player should stay nearly asleep until a command arrives.

Today the reader loop in CAudioFilePlayerPcmOutput::run waits on m_readerWake for kIdleWait, 20ms, whenever it has nothing to do. While playing, the device's next read is what wakes it, so the bound only guards against a missed wake. When stopped, though, no device reads drive it. The thread then just times out every 20ms forever, and a loaded, stopped song keeps paying those wake-ups.

I keep the wait event and only pick a longer bound when m_state reads kStateStopped. An acquire load matches the other readers of the state. The new bound, kStoppedWait, is 2000ms. This is only safe if every command that leaves the stopped state signals m_readerWake: play, a seek, a cue play, and the reader's end. That needs checking so nothing waits up to two seconds to start. The idle benchmark's song-loaded case, which counts voluntary context switches, should show the drop.